Reading a stored reading or journal file has no consistent size limit. The journal's entry reader and the journal pane's on-disk change check read the whole file with no bound at all, though such files may arrive from another machine through a sync tool. The conflict-resolution path does use a limit, but it lives in the merge code's header. Every place that reads a stored reading should use one shared size limit that belongs with stored readings.

Today MainWindow::ResolveConflictIn reads the file and its conflict copy with a bound of kMaxReadingVersionBytes. That constant is declared in the reading-versions merge header and described as the size a version of a stored reading can have. Elsewhere, ReadEntry in the journal code and JournalPane::ChangedOnDisk call ReadFileBytes with no limit. So one kind of file, a stored reading, is read bounded in one place and unbounded in others. The limit is also owned by the merge code, which is really about combining two versions, not about what a stored reading is.

I'll move the bound into srml/StoredReading.h as kMaxReadingFileBytes and delete the old constant together with its cstdint include. ResolveConflictIn then switches all four reads: the file and copy shown in the dialog, and the re-read of both before merging. ReadEntry and ChangedOnDisk switch to ReadFileBytesAtMost with the same constant. I'm not raising the limit in each caller separately, because a single definition next to the stored-reading format keeps every reader in agreement. Any other user of the old name needs a look so the build still works.

Edge cases: ReadEntry already catches AppError and returns nullopt when the file is gone. I need to check how ReadFileBytesAtMost reports an oversized file, probably as an AppError. If so, ReadEntry treats an oversized file that still exists like any other read error, and ChangedOnDisk treats it as gone. A test should write a file just over the limit and confirm that both ReadEntry and the change check behave that way, and that a file at the limit still loads.